Two places in the kernel each carry their own copy of the same hex-number parser. One is the TIC file's CRC field parser, the other reads the message-id serial file. Both accept 1 to 8 hex digits of either case. The parsing should live once in the shared text utilities so that both callers behave identically and future callers reuse it.

Today ParseTicCrc and the anonymous ParseHex in the msgid serial reader each loop over the text by hand. Each rejects empty input and input longer than 8 characters, maps 0-9, a-f and A-F to digits, rejects anything else, and shifts the digits into a uint32_t. The output is written only on success. Apart from the parameter type and the order of the case checks, they are identical. I'll put one version in the text module next to HexLong, named ParseHexLong. It reuses the existing HexValue helper for digit decoding, and I'm assuming that helper returns a negative value for non-hex characters, so that needs a quick check. TextInt is not a fit here: it skips blanks, takes signs and '$', and returns 0 on failure instead of reporting it.

The header comment needs to pin down the contract: 1 to 8 hex digits of either case, nothing else, false on failure with *value left untouched. Both callers then delegate to it and include the text header, and the duplicate ParseHex goes away. Tests should cover the empty string, nine digits, mixed case, "FFFFFFFF", a stray blank or sign, and the output staying untouched on failure.